Today the CLI's only way to write a PNG through GDAL is the class-image quicklook, and its options are fixed: PNG format, Byte output, nothing more. Other results also need a small picture, and those pictures need extra translate options such as scaling or band choice. The PNG writing should be reusable with caller-supplied options and errors that name the right kind of picture, while quicklooks behave exactly as before.

WriteQuicklook opens the class image read-only and builds GDALTranslate options from a fixed, null-terminated C array: "-of PNG -ot Byte". It turns off GDAL_PAM_ENABLED for the thread so no .aux.xml side-car is written, runs the translate, and restores the setting. Its error messages say "quicklook" directly. Because the argument list is a fixed array and the wording is built in, I cannot reuse it for a picture of some other raster that needs extra switches, such as -scale or -b. Copying the whole function would duplicate the PAM handling and the cleanup.

I plan to move the body into WritePicture. It takes the image path, the PNG path, a vector of extra arguments, and a noun for the error messages. It starts its argument vector with the four fixed entries, appends the caller's arguments, then the terminating nullptr, and passes data() to GDALTranslateOptionsNew. Putting the caller's arguments after the fixed ones probably lets a caller override -ot, since GDAL likely honours the last value, but I should check that. The strings in the vector must outlive the call, so callers should pass literals or keep the strings alive. WriteQuicklook becomes a one-line call with no extras and "quicklook", so its output and messages stay as they are. Tests should check that a quicklook still produces a PNG with no side-car, and that the error text names the kind of picture supplied.